The demuxer cannot read ISO/IEC 11172-1 (MPEG-1) system streams. Their pack headers and packet headers have a different syntax from MPEG-2, so streams in such files are misread or missed. They should be announced and demuxed like MPEG-2 program streams, and the system header's stream counts should be reported correctly.

Today the parser stops only at the start codes in its action table, and every packet is read with the MPEG-2 layout: the length, then the fixed flag bytes, then the header data. An MPEG-1 packet has none of those flag bytes. After the length come optional stuffing, an optional two-byte STD buffer field and the timestamps. Which syntax applies is decided only by the pack header. Its first byte after 00 00 01 BA starts with '0010' for MPEG-1 and '01' for MPEG-2. So I make the pack start code a stop as well, in addition to the table's own entries. ParserState gets three fields: packMarkerNext says the marker byte comes next, mpeg1Packets records which syntax the current pack uses, and mpeg1Fields is a small per-byte state (1, or 2 inside the STD buffer field). This keeps the header resumable across block boundaries, as the other counters are.

Because of that, hunting() must include mpeg1Fields and packMarkerNext. stepLengthAndFixedHeader must stop after the two length bytes when MPEG-1 fields follow. The engine's system-header report must look two bytes earlier, because MPEG-1 pack headers are shorter. A later MPEG-2 pack must switch the parser back. Tests should cover stuffing, STD buffer, PTS and PTS+DTS headers, private stream 1 inside MPEG-1 packs, and a switch back to MPEG-2. I will also enable the two disabled MPEG-1 tests and add a fuzz seed for this case.